On the TEGX IP setting screen, a stored digit field such as the terminal alias can show blank while bytes stay stored after its end. Update currently accepts it untouched and keeps those bytes. It should be refused with the field's error until the user empties the box, which clears it.

Today, in TF09_01::writeSpecial, a digit field whose text equals tegxDigitsText for its slot, and which the user has not emptied, returns true and keeps every stored byte. That is right for a real number. But when the stored digits start so that the shown text is blank, the box says "no number" while bytes still sit behind it. The Update passes silently over a value that names nothing. I want that case refused with the field's own error, so the user has to empty the box, and emptying already clears the bytes.

I'll use the shared ShownBlankOverDigits helper from shell/dialDigits.h, comparing the shown text against storedTegxDigits for the slot. It probably serves the authorization-code screen too, so both screens judge this the same way. The emptied path and the typed-text checks stay as they are. The DigitFieldsShowEveryStoredDigit test should now expect the "TEGX Terminal Alias error" alongside the E164 error and Update Fail. It should also expect no image change.